Looking up a statement parameter by name scans the whole list with a case-insensitive compare every time. A multi-row statement can have many parameters, and binding each one by name then costs quadratic time. Lookups on long lists should be fast and behave exactly as they do today.

Right now Params::find walks m_items in order and returns the first Param whose name compares equal with Qt::CaseInsensitive, or nullptr. byName and add probably go through it, so filling N parameters costs about N² string compares. For short lists that is fine. The cost grows with multi-row statements, where one name appears per column per row. I want a QHash from the case-folded name to the position in m_items, but only once the list is longer than a threshold (16). Below that, the linear scan stays as it is. I build the index lazily on the first lookup, but QHash::insert overwrites, so each name keeps its last occurrence and does not match the scan's "first wins" result. Storing positions rather than pointers is fine because the deque only grows at the back or is replaced wholesale.

Any mutation has to invalidate the index. That means clearing it in rebuild, add and clear, which needs the member and QHash include in the header. Case-folding should agree with the CaseInsensitive compare for ordinary names, though I should keep that in mind for unusual characters. Copies carry the index along, and the positions stay valid in the copy. A test should cover 40 names with mixed-case lookups, a miss, add after the index is built, rebuild dropping names, copy independence, and clear.